The test helpers can press, release and click a widget, but they cannot reproduce a double click the way the window system delivers it. Tests need that, to check which widgets act on the second press and which ignore it.

Today the helpers offer Press, Release, SendMouse and Click, which is just a press followed by a release. A real double click does not arrive as two such clicks. The window system sends a press and a release, then a MouseButtonDblClick event in place of the second press, then a final release. A test that calls Click twice never sends a double-click event, so it cannot tell whether a widget handles that event. ImageButton is starting to handle it differently per button, so this matters.

I am adding an inline DoubleClick beside Click that sends exactly that sequence through the existing Press, Release and SendMouse. It takes a separate position for the second half because the tool list track should place the thumb again where the second press lands, at a point other than the first. Both positions default to {2, 2}, matching Click, so button tests can call it with only the widget.